When a parameterised test case in the overlay-text and message suites fails, gtest prints the parameter as a raw byte dump. Failure output is therefore hard to trace back to a case. Failures should name the case readably, for example by its state name or message case name.

The suites here already pass overlayCaseName and messageCaseName to the instantiation, so test names read well. The parameter itself, though, is a plain struct, StateTexts or MessageCase. When gtest reports a failure it has no printer for that type and falls back to dumping the object's bytes, which says nothing about which case broke. Adding an operator<< would affect every stream use of these structs. A PrintTo overload in the same namespace is the hook gtest looks up through ADL, and it touches nothing else. This needs <ostream>.

For content I reuse what the name generators already pick: stateName(c.state) for overlays and c.name for messages. That keeps printed values in line with the test names. The same issue probably exists in the other shell test suites (cursor, button, flight), so those get matching printers too. The cursor suite also gets a name generator, since it has none yet. The check is that a forced failure prints the case name and not bytes.